The power readout test loops over tests by raw integer index up to kTestCount. The power tests are moving from plain ints to a typed test kind. This test has to walk the test list the same way the rest of the code does. Its failure messages should name the test, not a number.

Today the test in MainWindowPowerTest compares each readout label ("LPowerEqual", "LPowerUnequal", "LPowerPaired") to TPowerReadout::PowerText(power, test), with test an int from 0 to kTestCount - 1. The readout now takes a TTestKind. It loops over kTests, and each entry carries a Kind and a Caption. So the int loop no longer fits the signature. I'll loop over kTests, pass test.Kind to PowerText, and pick the label with labels[TestIndex(test.Kind)]. The failure stream gets test.Caption, so a mismatch names the test. The header comment also drops its "window's additions" wording.

I'm keeping the local label array instead of asking the layout for ReadoutLabel. If the test used ReadoutLabel, it would check the code against itself. The fixed names pin the mapping from test kind to label independently. The false-positive and yellow LPowerPaired checks stay as they are.